On Linux desktops the GTK backend can show tray icons only through the old XEmbed system tray. Many current panels no longer host XEmbed icons. They expect a StatusNotifierItem, which shows its own menu. As a result, the application's tray icon can go missing, and clients have no way to find out. The backend should be able to serve StatusNotifierItem hosts. It should give them the icon's menu, with chosen commands reaching the owner as WM_COMMAND. It should also report whether a tray icon is actually shown, and post WM_TRAYICONSHOWN when that changes.

Right now GtkBackend manages tray icons on its own. A private TrayIcon struct wraps a deprecated GtkStatusIcon. The icon is created in an idle callback at low priority, after the windows have painted. Clicks are forwarded to the owner as the callback message. All icons live in a map keyed by owner and id, and RemoveTrayIconsOf cleans them up. That design assumes an XEmbed tray. It has no notion of a host that shows the menu itself, and no way to say whether anything is visible.

IWindowBackend gains SetTrayIconMenu and IsTrayIconShown, and TrayIconState now carries a menu. Supporting both XEmbed and StatusNotifierItem, plus tracking whether a host is present, is too much for a struct nested in the backend. I'll move all tray handling into a separate gtk::Tray class, forward-declared here and held in a unique_ptr that the constructor creates. UpdateTrayIcon, SetTrayIconMenu, IsTrayIconShown and GetStatusIcon will delegate to it. The map, the nested struct and RemoveTrayIconsOf go away, so the destructor and window teardown have to call into tray_ instead. I still need to check those call sites. GetStatusIcon stays for tests, but its comment must say it returns null when the icon is a StatusNotifierItem.

Edge cases to handle: SetTrayIconMenu on an unknown icon returns false. The first menu command doubles as the secondary activation. WM_TRAYICONSHOWN is posted when a host appears or goes away. Tests should pin these behaviours down. The headless backend should mirror them through SetTrayPresent, which lets client code be tested without a desktop.